The hand-off dependencies for the running program read partition information from the process-wide data module, so callers and tests cannot supply their own connection and client record. The hand-off should use the main connection and client record it is given, with null meaning no partitions.

Today DoPrograma() builds BaseParticionada by asking DM->CadCli->EstruturaDB(). ListaTabDB checks DM->Conexao.Connected() and then queries TABDB on DM->Conexao. The header comment even says those two are left for the caller, but the code reaches into the global DM anyway. That hidden coupling means a test cannot hand in a test database and its client record. I want DoPrograma to take the TFDConnection* and TCadCli* explicitly, with the lambdas capturing them. A null pointer then means no partitions and an empty list. Forward declarations in the header keep it light. I could have left the members unset for callers to fill, but every caller would then repeat the same query. The main form passes &DM->Conexao and DM->CadCli.get() when DM exists. The existing DebugDB test passes nulls.

The edge case to keep is the one that comment guards. A connection that is not open must not be opened just to list partitions, because that would wait on a dead server again. A test should cover two things. First, with a real test database it should check BaseParticionada for a partitioned script number and for a one-client script number. Second, it should check that ListaTabDB returns the partitions sorted, here 2 then 5. After Close() the list should be empty and the connection should stay closed. With nulls, BaseParticionada should be false and the list empty.